Today a screen reader announces every window and control by its internal design name, the identifier from the layout table. A user hears something like a developer's label instead of the button's caption or the window's title. What it should say is what the control visibly shows, or, where a control shows no text, a short phrase saying what it is for. Windows should likewise be announced by their title, or by a description where they have none. The design names should never be spoken.

At the moment, building a window sets both the object name and the accessible name from the design name. That happens for the FormWindow itself and for each control in buildWindow. The object name is right, because tests and lookups find widgets by it. The accessible name is wrong, because it overrides what Qt would otherwise derive from the widget's own text or window title. So assistive technology reads out identifiers.

I'll keep setObjectName as it is and stop setting the accessible name by default. The definitions get an optional spoken string for controls and windows. Where it is empty, I leave the accessible name unset so Qt's accessibility layer falls back to the button text, label text or window title. That is better than copying text into setAccessibleName: it stays correct if the text changes at runtime. It also spares every table entry from repeating its caption. The spoken field matters for text-less controls such as icons or images, and for windows with an empty or frameless title. Those entries need filling in, or they'll announce nothing.

The tests should check what a screen reader actually gets, not the widget property. So they query QAccessible::queryAccessibleInterface and read text(QAccessible::Name). For each control, that name must equal spoken if set, otherwise text. It must also differ from the design name, which catches any control whose caption happens to equal its identifier. For windows, the name must equal spoken or the title, and must not be empty. That forces every untitled window to get a description.